The whole-lines path of the line pipeline copies each block of CR LF lines at least twice. The reader copies it into a string, the caller (the benchmark included) copies it again, and trimming then shifts the bytes in place. This costs throughput on the fast path. Each block's bytes should be copied once, straight from the reader's buffer into the output, with trimming happening as part of that single copy and the output unchanged.

Today `LineReader::ReadWholeLines` clears a string and appends the block's CR LF lines into it. When it finds a lone CR, it appends only up to that CR and then adds a CR LF terminator. The benchmark then calls `text.assign(piece.text)` before `ApplyToLines`, and `RemoveBlanksBesideLineEnds` memmoves the string to squeeze out the blanks. I want the reader to return a `string_view` into its block, empty when it has no whole lines. On a lone CR it should end the view just after that CR. `ApplyToLines` would then take that view plus an output string, and the trimming would become an append: clear, reserve, copy the kept runs between drops, or copy everything when neither trim is set. Since the view may now end with a bare CR, the copy should add the LF back whenever the text ends in '\r'. That restores what the reader used to produce.

The `ScanningPasses` function pointer and every ISA build need the new signature. Other callers of `ReadWholeLines` and `ApplyToLines` still need checking. In the benchmark, `assign` should move into the Apply branch only. Tests should pin down that lone-CR blocks still come out ending in CR LF, that leading blanks at the start of a block and blanks after each CR LF are dropped, that output is byte-identical with both trims off, and that the view stays valid until the next read.